In the options dialog, the four fields that take their text when left (wrap column, indent step, tab columns, tab stop) are listed twice: once when wiring them up and again when committing on OK. This is a refactor with no change in behaviour. The list should live in one place, so that adding or changing a field cannot leave the two uses out of step.

Today CreateNumberFields builds a local TLeave struct and an initializer list of four field/leave/current triples. CommitFields separately chains four LeaveField calls with && and passes each triple as three arguments. The small gutter and right-margin fields are set up in a loop over local pairs. If the two leave-field lists drift apart, a field could be connected but never committed on OK, or the other way round. The same fields are also tested by pointer to decide which ones get the event filter, which is awkward.

I'll move the triple into a TLeaveField struct in the header. LeaveFields() will return the std::array of four, and LeaveField will take one entry. CommitFields becomes a loop that stops at the first refusal. That keeps the same order and the same short-circuit as the && chain. I'll install the event filter on m_wrapColumnBox and m_indentStepBox directly, so I no longer need the pointer test. I'll also give the small-field setup its own ConnectSmallField, with TSmallChange as the member-pointer alias. The existing options-page tests should still pass unchanged. The one that matters most is that a refused field on OK keeps the dialog open.